When a style-10 layer's output Q cannot be computed because one of its input Qs is itself invalid, the log shows misleading numbers. The explanation line prints the invalid-Q marker as a huge negative term, and the per-layer " Out Q : " print shows that marker as if it were a real Q. For an invalid Q, the log should say plainly that a source Q lies outside the window and print no bogus value. This should hold in both the main build and the reference build.

Today ZARN_printOutQRefused always prints "output Q a + b - c = value" with the 64-bit sum. When a or b is ZARN_qInvalid, which is INT32_MIN, the line reads like "-2147483648 + 0 - 0" and presents the marker as arithmetic. ZARN_updateOutQ, and the reference build's ZARN_updateOutQRef, both print " Out Q : %8d , " unconditionally, so an invalid result is also printed as -2147483648. My fix is to have the refused-line function check whether a or b equals ZARN_qInvalid. If so, it prints a separate "no output Q: a Q it is computed from lies outside min..max" message and returns early. I also want a single ZARN_printOutQ(q) that prints nothing for ZARN_qInvalid. Both update functions should call it, so the two builds cannot drift apart. I check only a and b, not c, because the header documents the invalid case in terms of a and b. The reference file then no longer needs its own printf include. That is probably fine once the print moves, but it needs a look.

The tests should pin down several things. The refused line keeps the full 64-bit value when a normal a + b overflows int32, and it uses the new wording when either a or b is INT32_MIN. ZARN_printOutQ prints the bounds and INT32_MAX but prints nothing for INT32_MIN. The UpdateOutQ expectation should become empty for invalid cases. The concat test should check for the new line and assert that "2147483648" appears nowhere in the output.